Writing a small value into a string that already holds a large text is far more expensive than it should be. The writer's buffer growth scales with everything the string already contains and its spare capacity, not with what is being written, and even tiny writes pay for a large fixed block. Appending many small values after a big document therefore costs time proportional to the document each time. The cost of a write should depend on how much it writes. Output, including streamed pieces, must stay the same.

Today `Sink::grow` resizes `out_` to the largest of the string's current capacity, twice its current size, and `used + n + 65536`. Because `std::string::resize` zero-fills every byte it adds, the cost of the first growth is tied to what the string held before the sink started: a few bytes appended to a large text can double the text's footprint and zero all of it, and even with an empty string every growth zero-fills at least 64 KiB. The capacity term was meant to reuse room that already exists, but it still zero-fills all of that room, so it does not make the growth cheap.

I want growth to depend only on what this sink has written. I'll track `start_`, the string's size when the sink was constructed. Every place that hands the buffer to `emit_` and rewinds `cur_` to the start of the string (in `flush`, in the direct-write path, and at the top of `grow`) resets `start_` to 0, because everything in the string after that point was written by this sink. With `written = used - start_`, the new size becomes `used` plus the largest of `n + 256`, `written` and, when emitting, `kPiece / 4`. That keeps amortised doubling relative to this sink's own output and keeps the step small for small values. In streaming mode the first pieces still start reasonably large, so we do not emit many tiny chunks. `start_` never exceeds `used`, since `cur_` starts at the old end and only moves forward until a handover resets both.

The destructor's trim to `cur_` is unchanged, so the final content is what it was. A test should append a short value to a string that already holds a large text and check that the result is exactly the old text followed by the value. It should also check that long output still comes out byte-for-byte correct in both the plain and the `emit` modes, including writes that cross piece boundaries and go through the direct-write path.